Reading a whole regular file right now has no upper bound. It keeps appending 64 KiB chunks until the end of the file, so a huge or still-growing file can take unbounded memory. The picture loaders elsewhere also each size and read files in their own way. Reading a whole file should stop at the same picture-file size ceiling the loaders use, and fail with errno EFBIG when the file is larger. A second, near-duplicate reader for files this run made should go away so there is one bounded way to read.

ReadRegularFile opens the path with OpenRegularForReading and then loops std::fread into a stack buffer of 1 << 16 bytes. It appends each chunk to a vector until fread returns zero and, once the file is open, reports nullopt only on ferror. Nothing caps the total. ReadOwnFile does have a cap. It fstat's the descriptor, rejects a size above `limit` with EFBIG, reads at most size + 1 bytes so it never returns more than `limit` even if the file grows during the read, and sets EIO or EFBIG on failure. So the file has two whole-file readers with different bounds and error rules.

I want one bounded reader. The shared helper ReadFileAtMost from scanning/BoundedRead.h works on a descriptor. The BMP and JPEG loaders are being moved onto it with kMaxPictureFileBytes, so ReadRegularFile becomes a call to it on ::fileno of the stream it opened. That keeps the no-follow and regular-file checks in OpenRegularForReading. I could keep the stdio loop and add a counter, but that would repeat the cap and the EFBIG rule a third time. ReadOwnFile goes away along with its header declaration, and callers can use OpenOwnForReading plus the descriptor helper. Any remaining caller of ReadOwnFile still needs a look, since it passed its own limit. The header comment for ReadRegularFile should state the cap and EFBIG.

The stream is used only for its descriptor, so nothing buffered in the FILE is skipped. Tests should pin down a few cases. A file exactly at kMaxPictureFileBytes is read whole. One byte more gives nullopt with errno EFBIG. An empty file gives an empty vector. A non-regular path still gives nullopt.